Parameters declared as `array of T` currently act as read-only open arrays. Programs written for the engine we emulate expect them to behave as dynamic arrays. Inside the routine, SetLength should resize such a parameter. It should be assignable to a dynamic-array variable, and it should be usable as a function result. A static array passed to it should arrive as a copy. `array of const` must keep working as before. A forward declaration and its later body that both use `array of T` in the heading must still be accepted as matching. The `export` routine directive should also be accepted and ignored, like `stdcall` and `cdecl`.

Today parseParamType turns `array of X` into a fresh TK::OpenArray type. When X is Variant, it sets arrayOfConst. `array of const` takes the same path and becomes an OpenArray with tVariant as the element. So every open-array parameter has its own kind, and the operations that dynamic arrays support are probably not available on it. That is why SetLength and assigning to a dynamic array fail on such a parameter. The engine we mirror has no true open arrays apart from `array of const`, so the honest model is a TK::DynArray.

I will make `array of T` build a DynArray named "array of " + elem name, and keep depth and checkSize as they are. I will add an arrayParam flag on Type so that argument passing can still accept static arrays of T, as copies. Reusing OpenArray and teaching every dynamic-array operation about it would spread special cases across the code. `array of const` keeps OpenArray with arrayOfConst. The old rule that `array of Variant` counts as arrayOfConst goes away, since that is now just a dynamic array of Variant. I will change the field's comment to say so. The argument-matching and conversion code still needs a look, to check that it honours arrayParam and copies static arrays. That probably means something like an array-constructor conversion in the parser's expression side.

Heading types are created anew each time they are parsed. The old check in sameSignature compared only OpenArrays structurally, and it compared results by pointer. I will factor out a recursive sameHeadingType. It treats two types as the same when they are the same pointer, or when both are OpenArray with the same elem. For DynArrays it also needs equal names and an equal elem, compared recursively. I apply it to results as well as params, because an `array of T` result is now possible. Named dynamic arrays stay pointer-equal, because the name check keeps distinct declared types apart when they share an element.

I will also add EXPORT to the directives that parseRoutine skips. Tests should pin down several things. SetLength on an `array of Integer` parameter should work. Assigning it to a dynamic-array variable and returning it should work. Passing a static array should leave the caller's array untouched. `array of const` calls should still work. A forward declaration followed by its body, using `array of array of T`, should match. A routine marked `export` should parse.